The held-keys test suite has a case about a key released while the adjust question for box 400 versus box 300 has the keyboard. It expects that key to be typed again in the form afterwards. That promise no longer holds for how held and released keys should be handled around questions. The test also depends on real X keyboard timing: fixed pauses, a background thread and polling of the input focus. It should go from the suite, along with anything it alone needed, so the suite only pins the behaviour we actually want.

The case AKeyReleasedWhileAQuestionHadTheKeyboardIsTypedAgainInTheForm sets up a frozen program through tecleaConElProgramaQuieto. In the prepara hook it selects the tabs, types "1" into box 400, and starts a std::thread that opens its own X display. That thread waits 1200 ms and presses Return. It polls XGetInputFocus until the focused window changes, then releases Return inside the question. After controls::kQuestionRestMs plus 300 ms it answers N, waits for focus to return to the form, and types Return again. The test then expects the focus on box 400, box 300 saved empty and box 400 saved "1". In other words, it asserts that a key released into the question is replayed as a fresh keystroke in the form.

That replay is the behaviour I no longer want to guarantee. The related handling elsewhere probably changes with this, so the assertion would either fail or pin a rule we are dropping. Keeping it and rewriting the expectations is not attractive either. The test is built on wall-clock pauses and a bounded focus-polling loop of 250 tries at 20 ms. It races the question's rest period and the program's stand-still moment. Any inverse expectation, such as the focus staying on 300, would carry the same fragility and still encode a corner-case rule rather than a user-visible promise. The neighbouring TeclasEnEsperaTest cases, like the one checking that typed-ahead digits survive, stay as they are.

Removing it means deleting the whole test body after the closing brace of TheHeldTaxpayerTypedAheadAgainKeepsWhatWasTyped. The file must still end cleanly with that test's closing brace. The std::atomic<bool> tecleado flag was the only use of atomics I can find in the file, so the <atomic> include goes with it. The other includes stay. Other tests probably still use std::thread, the X helpers and test_support::typeXKeyForReal, so I leave those headers alone. I still need to confirm that nothing else in the file refers to atomic types before dropping the include.

I also need a look at whether the "busy_released_key" label is referenced anywhere outside this test, for example in a fixture, log expectation or recorded data. The same goes for whether the fixture has special handling that existed only for this scenario. If such leftovers exist, they should go in the same change so nothing dangles. controls::kQuestionRestMs is used by the production code and may be used by other tests, so it stays.

No new test replaces this one. What the remaining suite should keep pinning is the core of held keys: the clerk's keystrokes typed while the program stands still arrive in order, nothing typed is lost, and no beeps occur. The existing cases already check those through guardado and pitidos. After the removal I would run the whole TeclasEnEsperaTest group to make sure the file still builds without <atomic> and the other cases pass.